The tests that drive the main queue or wait on a condition each pick their own hard-coded timeout. This file uses 20 s. Elsewhere the values are 10 s, 30 s or 60 s. Because the limits are scattered and inconsistent, a slow or heavily loaded machine can hit one of the shorter ones and produce a spurious failure. Making the bound generous or tunable means editing every call site. The goal is one shared, generous wait bound that all of these condition waits use, so the limit is consistent and can be adjusted in one place.

In this main-queue test file, three waits pass a literal 20s to `queue.runUntil`. Two are in `RunUntilStopsAtTheConditionOrTheTimeoutAndRunsDelayedBlock...` and one is in `TimerFiresOnItsQueueAndRejectsBadArguments`. Each one is an upper limit for a condition that should normally become true quickly. Other suites do the same with 10 s, 30 s and 60 s. Nothing about these tests needs a particular number; what matters is only that the number is large. The literals are simply arbitrary copies.

I plan to add a shared `support/wait_bound.hpp` that provides `testing::kWaitBound` and have every "wait until the condition holds" call use it. That includes `eventually` and `Recorder::wait` in the threading support, the facade's `runUntil`, the flow tests, and the API service test. In this file I qualify the name as `testing::kWaitBound` because the tests sit in `velqo::platform`, not `velqo::testing`. `eventually` takes a `std::chrono::seconds` parameter, so the constant probably needs to be a seconds duration as well.

Some waits are deliberately short and must keep their literals. `runUntil([]{ return false; }, 100ms)` checks that a timeout returns false, and the 50ms wait lets a final timer firing expire. The timing assertion `EXPECT_GE(Clock::now() - start, 3s)` also stays, because it checks a lower bound on elapsed time rather than a wait limit. Still, kWaitBound must stay comfortably above the delayed blocks scheduled here, since the wait for `order.size() == 4` depends on them firing. The existing assertions already cover this, so no new test is needed.